Posewright.exe converts just one KEYS.txt per run. Anyone with a whole set of animations to build over the same template has to run it once per key file. It should accept several key files in one call. Each one should come out as its own .kf, either beside its key file or in a folder named by -o. A summary should close the run, and the exit status should say whether every file converted.

Today the help text gives one usage form. It takes an optional -o OUTPUT.kf, an optional --sequence SETTINGS.txt and --skeleton, then TEMPLATE.kf and a single KEYS.txt. It promises exit 0 after the DONE line and 1 after an ERROR. The companion Posewright-Keys tool is also gaining a several-files form, ending with a summary and with an exit status that means "every one was read". Posewright should match it.

I am adding a second usage line rather than overloading the first. With several key files, -o can no longer name a single output file, so it names a FOLDER. Each output takes its key file's name with .kf as the extension, so walk.txt gives walk.kf. --sequence does not fit several inputs either, so I leave it out of that form. Instead, a KEYS.sequence.txt lying beside each KEYS.txt is read with it.

The exit-status text has to say 0 only when every file converted. The argument parsing and the per-file loop still need a look, and PartialOutputName cleanup probably has to happen per file. Edge cases include a missing output folder and two key files whose outputs share a name. Tests should pin down the output names, the folder placement, the per-file sequence pickup, and exit 1 when any one file fails.